When a new screen replaces the old one (after loading, for one), input the player gave before the new screen was drawn can still land on it. Clicks made on the loading screen can act on the screen that follows, and so can keys, characters or wheel turns. Input given before a new screen first appears must not reach it. Demo replays must still hand back exactly the input they recorded.

Today ProcessQueuedInput takes one message from mInputQueue and passes it straight on to mInputTarget. It cannot tell whether that message came in before or after the current screen was first put in front of the player. A press queued while the loading screen was up therefore goes to whatever screen is current once the message is drained. The app also keeps no count of frames drawn that it could compare against. mDrawCount and mPresentCount follow drawing and presenting, not the frames the loop decides are due. So I am adding mFramesDue. It goes up wherever the loop draws or finds a frame due, in ProcessStep and RunTimingStep. HoldInputUntilShown records the count when a new screen goes up, and the pump tells the hold the frame count and the queue size after each PumpMessages.

The filtering lives in an InputHold member, and HoldBackForNewScreen applies its verdict. The message is dropped, let through, or turned into a move. A press held back is turned into a plain mouse move, so the cursor position still updates. A key release must still go through when the target thinks that key is down, or it would stay stuck. That is why IsKeyDown is passed in. During demo playback the hold's state still advances, but every message passes, because the recording already filtered its input. Tests should cover these cases: a click given on the loading screen does nothing on the next screen, a click after the first frame works, held keys release, and a replay is unchanged.